Function definitions across the library and its tests put the opening brace on a line of its own. Everything else, including class bodies, namespaces, `if`, `switch` and `while` blocks, keeps the brace on the same line. The two styles sit side by side in every file, so the code reads unevenly and reviews pick up brace-only noise. I want function and method definitions, constructors and destructors to follow the same attached-brace style as the rest of the code, in every affected file. Nothing about behaviour should change.

Right now, free functions in the anonymous namespace break before the opening brace: `fieldText`, `bigEndianFloat`, `valueCount` and `fetchBlock`. So do the `CTaviSpec` members such as `specCloseOnFailure`, `SpecPortOpen`, `SpecInitParams`, `SpecNewParams`, `SpecAquire` and `SpecDataReady`. Inside those same bodies, `if (status != lt::kStatusOk && m_portHandle) {` keeps its brace attached, and so do the class and namespace openings elsewhere. The same split shows up in the command-classification helpers (`isDark`, `isWhite`, `takeWindow`, `acquisitionByteFor` and so on), in the pty test peer, and in the link test fixture. Two conventions are mixed, and the only thing that triggers the break is whether the block is a function body.

The cause is a single style rule for function definitions, not anything local to one file. I could fix only the spectrometer source, but that would leave the helpers and tests disagreeing with it and make the inconsistency worse. The sensible scope is every function definition in the project, done at once, so that later edits don't keep flipping between styles. If the project has a formatter configuration, the function-brace setting probably needs to move along with the sources, so that reformatting doesn't bring the old layout back. That still needs a look.

I'm deliberately not touching anything else. One-line inline members like `bool ok() const { return !path_.empty(); }` and `void send(const std::string& text) { ... }` already have the brace attached and stay as they are. The constructor that initialises `peer` with a lambda and an empty body `{}` keeps its shape. Line wrapping inside bodies, such as the continued shift expression in `bigEndianFloat` or the multi-line `return` in `isReflectance`, should be left alone. I won't rename anything, reorder anything, or touch comments, so that the change stays purely a matter of layout.

A few cases need attention. When a constructor has a member initializer list, the brace goes after the initializer, as in `explicit PtyPeer(Handler handler) : handler_(std::move(handler)) {`. The `override` methods in `SkippingClock` take the brace after the `override` keyword. Defaulted parameters, as in `tableFiles(const std::string& observer = dataFile("XYZ2.txt"))`, just get the brace appended. The longest signatures, like `fetchBlock` and `SpecAquire`, get two characters longer. If there is a column limit, I should check they still fit on one line rather than letting them wrap in some new way. Destructors such as `~PtyPeer()` follow the same rule.

What else changes follows from the scope. Every source and test file that defines functions with a detached brace gets the same mechanical treatment: the spectrometer implementation, the acquisition and reference helpers, the pty peer and clock test utilities, and the link tests with their message recorder and fake instrument. There are probably more files beyond these, and I should search for any remaining function definitions whose brace sits alone on the next line.

There is no new behaviour to test, so what matters is showing that nothing changed. The whole project should build warning-free as before, and the existing tests should pass untouched. That covers the serial link tests driven through the pty peer and `SkippingClock`, and the acquisition helpers. The best guard against regressions is probably a formatting check in the build or CI, if one is available. It would fail on any function whose brace sits on its own line, which pins the convention down instead of relying on reviewers to notice.